Under mpirun, the direct solver can only split the frequencies among the ranks, so each rank has to hold a whole factorisation. Models whose factors do not fit on one machine therefore cannot run. Users want a way to have all ranks factor each frequency together. The output files should match a single-process run, and the log should show each rank's memory.

Today the command-line parser knows --mpi-bands, which decides how frequencies are dealt out across the ranks. Every mode still gives each rank its own frequencies, so there is no way to pool the ranks' memory for one factorisation. I am adding a boolean --distributed-factor to the Options struct and registering it with app.add_flag next to --mpi-bands. The help text has to state the behaviour plainly. With mpirun, every rank takes every frequency. Rank 0 assembles the matrix and holds the solutions. The files agree with a one-process run to 1e-10, and the log adds each rank's memory. With one process it is the ordinary direct solve plus the memory lines.

The flag only makes sense with the direct solver and conflicts with banding. So --solver other than direct, or --mpi-bands, must give status 64, and the footer's list of exit statuses must say so too. The refusal check probably goes after --solver is parsed; I still need to look at where that happens. Tests should cover status 64 for both bad combinations. They should also cover the one-process run giving the normal output with the memory lines, and a multi-rank run matching one process's files to 1e-10.